The randomized event-storm test of the game window exercises clicks, keys, ticks, commands and paints. It never touches the newer features: sowing shown marble by marble, the keep-mark, counts and quiet options, and hints. The harness cannot yet step an animation frame, cannot wait for a hint, and cannot issue those menu commands. Its recorded state also ignores whether a sowing is on screen, what the board shows mid-sowing and what the status bar says. Without these, the storm can miss states those features reach. The harness should drive and record them so the test covers them too.

Today the fixture's step dispatcher knows a fixed set of verbs: put, click, press, release, move, arrow, key, tick, hold, go, await, cmd, paint, tip, over, takeback, failstart and opentick. Any other verb is reported as "no such step". The cmd verb maps only new1, new2, takeback and level1 through level4 to command ids. State() builds a set of strings from the board, boxes, cursor, paint flags, tooltip, screen reader text and first pit description. Nothing in it reflects animation or the status bar. So a storm that turns on animation or asks for a hint would compare states that hide the difference between "mid-sowing" and "settled".

I want two new verbs. The first is "frame". It advances one animation frame by calling the view's StepAnimationForTest, so a sowing can be walked through deterministically rather than by a real timer. The second is "hinted". It calls WaitForHintForTest, so the hint's thread has chosen and its timer has fired before the next step. That keeps a seed replayable in the same way "await" does for the computer's thread. Both need to join kVerbs, or the guard at the end will flag them. I also extend kCommands with animate, keepmark, counts, quiet and hint, mapped to ID_OPTION_ANIMATE, ID_OPTION_KEEP_MARK, ID_OPTION_COUNTS, ID_OPTION_QUIET and ID_HINT. That way "cmd animate" and the rest work through the existing path, including the cancel suffix. The map grows enough that I reformat it one entry per line.

In State() I add three fields. The first is anim, from IsAnimating(). The second is disp, the counts the view currently displays, from DisplayedCounts() converted through a ToLine helper. I split ToLine out of Snapshot so a bare Position can be turned into a Line. The third is pane0. For it I take the status bar's transient currentMessage when there is one, otherwise pane 0's text, because a hint or message may sit in the transient slot and I want whichever the user actually sees. The doc comment above State() must list these new fields.

Edge cases matter in the storm's invariants. During animation the turn flag may lag, so the check that board.IsUserTurn() equals UserMayAct() holds only when not animating. The one-paint marker rule is relaxed when bKeepMark is on. The end-of-game announcement comes only once the last sowing is shown, so the storm counts boxes at the end. In the view, EndAnimation now returns early when the timer isn't active. The pending continuation is taken only after the animation stops. A stray "frame" or an end with nothing animating then cannot run or drop a waiting callback.

The storm should draw the new verbs, with frame weighted twice, and the new commands, with hint twice. The totals become 18 verbs and 14 commands, and the rng bounds must match those. The test should pin down that the shown board always sums to the marble total. It should also check that the live and shown boards agree, and that the state set stays within known states across animated and hinted play.